When an FBX file is changed or truncated on disk by another program while it is being read, the reader misreports the failure. A failed fill is reported as out of memory, and a rejected header is reported as a plain corruption refusal. Users need to be told that the file changed under them, so they retry instead of chasing memory problems.

Today `KFbxReaderFbx6::Read` sets `eOUT_OF_MEMORY` whenever the trial fit or `Fill` fails. When `CheckFile` refuses the file, it sets `eFILE_CORRUPTED` with the refusal text. `Fill` only returns false for allocation failures. The field file image now keeps large files open and reads released ranges again. It can therefore find that the file was cut short or changed, and `mFile->GetContentLoss()` exposes that. A read that hits such a loss probably leaves the scene partial, so `Fill` must also fail when a content loss is recorded.

I am adding two private helpers to the header, with their declarations and comments. `ReportContentLoss` sets a file-corrupted error carrying the loss text when there is a loss, and says whether it did. `FillFailed` falls back to out of memory otherwise and returns false. The `CheckFile` path calls `ReportContentLoss` first, and the two fill-failure paths call `FillFailed`. Tests should cover three things: truncating the file mid-read gives the loss message rather than out of memory, a genuine allocation failure still reports out of memory, and an unchanged file still loads.